When a CMYK file carries its own CMYK ICC profile, channel colours are still converted to sRGB through the built-in CMYK profile. The shown colours then disagree with the document's real inks. The conversion should use the file's embedded CMYK profile whenever there is one.

Today `ColorConverter::convert` takes only the `PSDColor`. For `kPSDColorCmyk`, `sourceOf` always builds its source from `DefaultCmykProfile::create()`, so the page's embedded profile never reaches the transform. The reader already holds that profile in `info_.iccProfile`. The fix is to pass those bytes into `convert` and on to `sourceOf`. When they open in Little CMS as a profile whose colour space is `cmsSigCmykData`, the source uses them. Otherwise it falls back to the built-in profile. That covers an empty vector, unparseable bytes, and an RGB or grey profile, none of which can take CMYK input.

The header needs `<vector>`. The non-LCMS stub must take the new parameter and ignore it. `describeColor` in the reader threads the profile through. Other callers of `convert` probably also need updating and still need a look. RGB, HSB, Lab and grey stay as they are. A test should check that a page with a non-default CMYK profile converts differently from the built-in result, and that a page with no profile or a non-CMYK one matches it.